The window icon is built from raw pixel tables compiled into the program, which are hard to review, regenerate or replace. The pre-rendered window icon should come from ordinary image files in the resources, next to the vector icon, and small sizes should stay crisp.

Today programIcon walks ProgramIconImages from ProgramIconPixels.h. For each entry it wraps the premultiplied ARGB table in a QImage, with image.pixels as both width and height, and adds a QPixmap to the icon. This avoids decoding, but it means the header is a generated blob that every consumer of this header includes. Instead I keep only the list of sizes in the header, as a constexpr array (16, 24, 32, 48, 64, 96, which is 16 to 48 at one and two pixels per point). programIcon then calls addFile on the matching resource PNG with an explicit QSize, so QIcon can pick a size without loading every file first.

Because the images now live in the static library's resources, programIcon needs its own Q_INIT_RESOURCE(taskmere), the same call vectorProgramIcon makes. PNG decoding is now required, which is probably built into QtGui rather than supplied by a plugin, but that is worth confirming for this build. The resource collection must list every taskmere-N.png for each size, and the pixel header and whatever generates it should go. A test should check that programIcon's availableSizes matches the size list exactly and that each size yields a non-null pixmap of that size.